When a file on the server is bigger than the listing says, the download fails, and what happens next is not pinned down. For SFTP this happens when the file grows after the folder was read. For HTTPS it happens when files.txt lists a smaller size than the file really has. The failure comes from an out-of-date listing, not from a network fault. So it should be logged as "not downloaded", it should not be retried, and nothing partial should stay behind to be resumed. A test should cover both transports.

The download code probably treats a byte count beyond the listed size like any other transfer failure. That would put the file among the retries and keep a partial file and its record for resuming later. Neither helps. The listing itself is wrong, so another try against the same listing fails the same way. Resuming would also stitch the old bytes onto a file that has since changed. I need to check where the size limit is enforced in the SFTP and HTTPS paths and make that case a final failure. It should clean up the partial file and the record at PartialPathFor and RecordPathFor, and skip the retry list.

For the test I use one data-driven function with sftp and https rows. For SFTP I put the normal content(4) in place, open and scan the folder, and then overwrite the file with a grown copy, so the scanned size is stale. For HTTPS I serve the grown file from the start but write files.txt with FileSize. The assumption is that FileSize is the length of content(4), as elsewhere in this file. The path passed to DownloadFile differs by kind. SFTP takes the full folder path, while HTTPS takes the bare name, in line with the other tests.

The test checks four things. DownloadFile returns false. The log holds "ERROR: The file [name] is not downloaded: ". heldAtRetries(name) is empty. The local file, the partial file and the record file are all absent. If the server of that kind did not start, the test skips or fails through MARLOWEN_SKIP_OR_FAIL, like its neighbours. One thing still needs a look: whether the HTTPS path already stops reading at the listed size, or needs its own check for extra bytes.